When a script keyword that expects numbers gets a word that is not a number, the line is refused without saying which word was the problem. A word that is clearly meant as a number, such as "+600", can even be reported as a mistyped flag. Users should instead see the offending word named, in the form "\"+600\" is not a number". This should cover the window keywords, ptguess and setfluid, and the related keywords elsewhere. A real mistyped flag in the flag position should still be reported as a flag problem. Without this, users have to guess what went wrong in a long script line.

Today scriptwindow calls reals over the words after l.last. If that fails, it sets l.fail to bunginfo and returns, and l.why gets no explanation. kwptguess and kwsetfluid fall back to scr.ptguess = no and scr.setfluid = no without saying why. mistypedflag then looks at word 2. If that word is not a number by whatis and word 1 is in numbersfirst, it blames the flag. A word like "+600" probably fails both whatis and realword, so the user is told the flag is wrong when they actually meant a number.

I want one helper that walks the words from start+1 to start+count, stopping at l.n, and returns the first one realword rejects as ": \"word\" is not a number". A second helper, listnotanumber, pushes that reason without the leading ": " and sets bunginfo. It steps aside in one case: l.last is 1, word 2 does not look numeric, and the word it found is word 2. That is a bad flag, and mistypedflag should name it, so the two messages never both appear. For the same reason mistypedflag returns early when word 2 starts with a sign, a point or a digit. Deciding by the first character is crude, but it matches how people type numbers and keeps the split clear between the two messages. I call the helper only on the failure branches, so valid lines are unchanged. kwrbi and kwfract call it too, but only while l.why is still empty, so they do not stack a second reason on an earlier one.

Tests should cover several cases. "+600" after a window keyword should be named as not a number and not as a mistyped flag. An alphabetic word in the flag slot should still get the flag message. A bad second number in ptguess or setfluid should be named. Lines with all valid numbers should behave exactly as before.